Two test files each write their own throw-away shell that fails a set number of times and then hands off to the fake sysfs recorder. They swap it into `tcu_hooks.gpio_shell` by hand and must remember to put the old one back. The fake sysfs should be able to make its next commands fail itself, so that failure tests stay short and cannot leave a hook swapped.

Right now the Stm32Loop LED test and the BoardOutputs contactor test each keep a static `std::atomic<int>` counter and a saved `tc_shell_fn`. Each installs a wrapper shell that returns `1 << 8` while the counter is positive and otherwise calls the recorder. The LED test restores `gpio_shell` only at its last line, so a fatal failure earlier would leave the wrapper in place for later tests. The contactor test never restores it at all. The logic is duplicated, and it lives outside the fake that already owns the shell.

I'll give the recorder a `failures` count, checked under its mutex at the top of `recording_shell`. When the count is positive it decrements and returns exit status 1 without writing or recording anything, which matches what the wrappers did. The FakeSysfs constructor resets the count to zero, so nothing leaks across tests. `fail_commands(n)` sets the count, not adds to it; the contactor test relies on that when it sets 1000 and then 0.

Both tests then call the new method, and their `<atomic>` includes go. They should still pin the same behaviour. For the LED, a failed write leaves "0", the next refresh writes "1", and the history shows one write. For the contactor, exactly one command is recorded after a single failure, endless failure gives -2 with the line unchanged, and clearing the count lets the write hold.